Output names built from page text have several faults. Invisible Unicode characters get into file names, so a right-to-left override can make "inv…fdp.exe" look like an ".exe". A ".." that the text turns into a whole folder leaves a doubled slash behind. Leading dots in text-made folders produce hidden folders. The token folder is reported even when the file does not lie in it. When a name is too long, the page text is cut before the user's fixed prefix and postfix, so the distinguishing part disappears. Names should stay visible, honest and distinct.

Today FilterNameText removes only the characters that Windows forbids, plus C0 controls and DEL. Everything else in the page text passes through. That includes U+202E, zero-width space, the byte order mark, the soft hyphen and C1 controls like U+0085. They are invisible, or they reorder the text around them, so a saved file can display a name other than its real one. I want the filter to drop control characters and Unicode format characters as whole UTF-8 sequences. A byte that starts no valid sequence, such as a trailing \xff after a CJK character, must pass through unchanged rather than be guessed at. The report's name column has a related need: it should show such characters visibly instead of letting them reshape the line.

The dot handling leaves a separator behind. When the text is ".." and the prefix is "[EXTRACTTEXTDIR]/", the folder part is dropped but its slash is kept, which gives "/out//...pdf". "a/[EXTRACTTEXT]/" with ".." gives "/out/a//...pdf" the same way, and postfix "/y" gives "/out//y.pdf". The fix is to drop the separator together with the dot folder. I also want a folder that the run's text begins with dots to lose those leading dots, so that it cannot become hidden. So "../../etc" yields the folder "etc", "..x" yields "x", ".hidden" yields "hidden", and "..." becomes empty and is left out with its slash. The file's own name keeps its dots ("....etc.pdf", "..x.pdf"), because only folders are at issue. Anything the user typed stays exactly as written: ".cfg/" keeps its dot, ".[EXTRACTTEXT]/" with "..x" gives ".x", "../" still goes up a level, and a prefix "/x" keeps its double slash.

TokenFolderOfLastPath currently reports the folder from "[EXTRACTTEXTDIR]" regardless of where the file ends up. I want it to report "/out/Acme" only when the file actually lies directly in that folder. The reporting cases are prefix "[EXTRACTTEXTDIR]/" and postfix "/[EXTRACTTEXTDIR]". It should report nothing for "_[EXTRACTTEXTDIR]" glued into the name, "x[EXTRACTTEXTDIR]/", "a/[EXTRACTTEXTDIR]/", "[EXTRACTTEXTDIR]/b/", a trailing "/x" after the token, or the token used twice. A table test over these nine placements pins this down, and it also checks each resulting path.

The cut order has to be inverted. At present the middle part and the prefix are given up first, then the postfix, so an overlong name ends as a run of the user's fixed postfix and drops the only text that tells outputs apart. The new order gives up the prefix first, then the postfix, then the middle part. Here is how the expectations change:
- With the 1023-byte path buffer, the tail becomes 'n', the middle part, instead of 'q'.
- At the file-system limit, "extract_" plus 254 'n' becomes limit−4 'n'.
- 255 'p' plus "Acme" plus 255 'q' becomes "Acme" followed by limit−8 'q'.
- A prefix "[EXTRACTTEXT]" that repeats 200 'n' is cut away before the middle part.

Accented text must still never be split mid-character.

This ordering makes collisions easier, since two long texts can now shorten to the same path. So naming has to remember each saved output's unshortened path and refuse a later range whose cut would merge two different names, while identical names still share one file. That part lives in the extraction tests together with the adjusted shortening expectations there.

The tests here should pin down:
- the three new filter cases, including the kept invalid byte;
- the corrected dot and separator paths;
- the token-folder table;
- the new cut order at both the buffer limit and the file-system limit.